Rendering builds its displacement, light and radial tables from the C library's sine and cosine, whose low bits can differ between platforms and library builds, so the same settings may not give identical frames everywhere. Those tables should come out the same on every target, and we need to know what that costs in speed, including for the very large angles a tiny period produces.

The table builders are moving off std::sin and std::cos onto a sine and cosine of the project's own, so the results no longer depend on the platform's math library. In this benchmark file, BM_BuildDisplacementTables already times the displacement fill, but only as a whole. It mixes the trig cost with truncation, saturation and the stores, so it can't show whether the portable sine itself is slower. I want the two sines timed side by side on the same inputs. The argument range matters: normal tables reach about 36 radians, while a tiny period drives i / b up to around 2^40. There argument reduction probably dominates, and a portable version could lose badly.

I'll write one BM_Sine that takes a function pointer and the largest argument, registered four times with BENCHMARK_CAPTURE. I wrap std::sin in a plain function because taking its address directly is unreliable with its overloads. Both sines then pay the same indirect-call cost, so the comparison stays fair. The 256 arguments are precomputed and walked with a mask so the compiler can't fold or hoist the call, and DoNotOptimize keeps each result. The file needs the portable math header. Accuracy against the library belongs in a separate test, not here.